The main-window run tests skip whenever `kelo-cli sample` cannot produce a clip that the engine then reads back. On such a machine the start/summary, pause/continue/stop and preview-marker checks never run. When FFmpeg is available, these tests should still get a short DV AVI recording that crosses midnight, with proper recording date and time. A file should only count as usable if `kelo-cli info` really reports frames and flags no problem. The preview check must also accept a clip as short as these samples are. The skip message should say what was tried.

Today `initTestCase` builds one recording, `master.avi`, by running `kelo-cli sample` with the scene `2005-03-07 23:59:58,3`. It clears `master_` if that command fails or if `kelo-cli info` prints `***`. Every test then skips on an empty `sample_` with a message naming only kelo-cli. So the whole run path, including the stamping loop, the power-off counter, pause/stop and markers from the preview, depends on the CLI's own generator working in this environment. That is a narrow base for GUI tests whose subject is the window, not the generator.

The fix is to add a second way to get a clip. If the CLI sample is missing or unreadable and `ffmpeg` is on the path, I synthesise a 3-second `testsrc` in DV. I put the start time into `creation_time` so FFmpeg writes the recording date and time packs. Then I remux the raw `.dv` into the AVI path with `-c copy`. The start string arrives as "YYYY-MM-DD HH:MM:SS", so I replace index 10 with `T` and append `Z` to get an ISO timestamp. That only holds for the fixed form the callers pass, which is fine inside a test. For NTSC I use 720x480 at 30000/1001 with yuv411p, and for PAL 720x576 at 25 with yuv420p, so the DV encoder accepts the frame size and chroma layout.

The readability check gets stricter as well. Besides the absence of `***`, the `info` output must contain `"frames"`. Otherwise an empty or failed file could slip through simply because nothing was printed. As written, the lambda runs `info` twice. That is wasteful but harmless in a one-time setup, and it applies the same rule to both sources. If neither path yields a readable file, the helper returns an empty string and the tests skip as before. The skip text now names both kelo-cli sample and FFmpeg, so a skipped run says what was tried.

The screenshots test builds its own PAL sample in the same fragile way, so it needs the same fallback. I could move the helper into the shared test utilities. For now I keep an identical `makeSample` in an anonymous namespace in each file, taking the path, start time and a `pal` flag. That keeps this change to the test sources. Collapsing the two copies later is an easy follow-up if more tests need it.

One assertion has to move. `markersFromPreviewReachMarkerFile` requires `lastFrameIndex() > 100`. A 3-second clip at 30000/1001 has about 90 frames, so the FFmpeg-made NTSC sample would fail that check. I lower it to `> 75`. That still shows the preview sees a multi-second clip, and it keeps room for the later `goTo(25)` and marker toggling. It does not depend on which generator produced the file.

For verification, the tests should still pin down the same behaviour. A run over the list stamps the files and ends with the summary, pause/continue/stop work mid-run, and markers placed in the preview reach the marker file. Those checks now have a chance to run where the CLI generator falls short. On a machine where kelo-cli's sample works, nothing changes except the extra `"frames"` requirement and the lower frame threshold. I should confirm that requirement matches the actual `info` output format before relying on it.